The UI text widget only stores its string, font, colour and alignment, so nothing appears on screen. It should draw its text with its colour and alignment so that scripted UIs show their labels. Its colour should default to opaque white rather than a transparent value.

Right now the text widget is a data holder. It keeps _text, _fontSize, _fontName, _textColor, _textAreaSize and the two alignments, but it has no draw override. _textColor is default-constructed, which is probably transparent or black. The other widgets are gaining drawing at the same time: the button, the slider, the text field, the edit box and the scale-9 sprite each get a draw override plus shared helpers from ui/UIDrawing.h. I want the label widget to match them. It will declare draw and hold a detail::WidgetText member, _shown, that caches the rendered text. I won't have the widget keep its own Label child. The shared helper keeps all the widgets consistent, and it can lean on Label's new behaviour, which does not rebuild the picture when the same text is set again and caps its size.

I'm giving _textColor an explicit default of 255,255,255,255 so that an unset colour still shows. The draw implementation in the source file needs to feed the helper the text, font, size, colour, text area and alignments. A test should check the default white colour and that drawing a widget with empty text does nothing. If cloning goes through copySpecialProperties, it probably needs to carry the properties over but not the cached _shown.